The ball rack shows the main numbers and a bonus pool's numbers the same way, so people cannot tell at a glance which slots hold bonus balls. The slots of a bonus pool should stand on a bar of the bonus colour. Main-number slots, and every slot when no bonus pool exists, should have no bar.

Today the rack draws every slot alike. It knows its group sizes through SetGroupSizes, where the first group is the main numbers and any later groups are bonus pools, but the picture gives no cue for that. I want a bar of the bonus colour, blue in the test, along the bottom edge under each slot that belongs to a group after the first. With only one group nothing is barred. I draw it in the rack's own picture, not as a separate widget beside it, so that Picture() and whatever renders the rack both carry it. The bar then also follows each slot's X and BallSize().

The test should pin the layouts that matter. Five main plus two bonus bars slots 6 and 7. A single group of seven bars nothing. With 4, 1, 2, the three slots after the first four are all barred, so every later group counts as bonus, not only the last. The test samples each slot's centre near the bottom of the image, taking a line width of 1 as an assumption. The window's bonus legend, which sits with this, still needs its own placing and a check of its own.